The vectorized string comparison's fast path, which handles blocks that lie inside the current pages of both texts, tests every block separately. Long equal prefixes therefore cost one full stop test per block. It should check several blocks per test and still give the same results, both exact and case-folded.

Right now, blocks that end inside both texts' current pages are handled two at a time. Each block runs its own Stops test, the two results are ORed for a single branch, and the loop exits when that is non-zero. I want four blocks per test instead. XOR each block pair and OR the four results into one differ register, and take the unsigned Min of a's bytes to get an ends register. For case folding, I mask out bit 5 with 0xDF, and I also Min in b's bytes, because b's zero can face a blank in a. The blank and the zero differ only in bit 5, so the fold hides that difference. For exact comparison, a zero in b at a lane where the texts agree is also a zero in a, so a's bytes are enough. When the combined test fires, I go back over the four blocks with Stops to find the exact position. The loop for the leftover blocks changes from a single if to a per-block loop.

For SSE2, I need Xor, And, and a single AnyStop check. AnyStop compares differ against zero to get all-ones lanes where there is no difference, takes the Min of that with ends, and then checks whether any lane is zero. AVX2 gets the same thing, and AVX-512 uses test/testn masks. The tests must pin down b ending at a folded blank at many offsets, and b being truncated randomly at page ends.